The fixture that drives the exchanges against the simulated processor cannot follow the new preset and unit transfers through to the end. A modal progress window never returns while replies wait. The end-of-transfer and progress timers never fire. Nothing can cut the link partway through a transfer. I want these flows to run end to end in tests, including a link lost mid-transfer, so regressions show up.

Today the fixture routes every send from `host` and `unitHost` into `outgoing`. `run()` then drains that queue while `linkOpen` holds, passes each frame to `responder.OnFrame` and splits the writes back into replies. That covers the handshake and the state load. It does not cover the transfers. The uploads, the unit download and the preset store/recall end or count progress through host timers: `Upload`, `DownloadEnd` and `PresetLoadCount`. The host contract also says a modal `ShowProgressWindow` returns only once the window closes, with replies dispatched meanwhile. If the fake host does nothing there, the replies are simply never processed. So I hook `onModalProgress` to call `run()`. That call is probably nested inside an outer `run()`, which looks acceptable because the queue is consumed front-first. I still need to check that the outer loop behaves once the inner one has emptied the queue.

For timers I add a helper. It calls the handler of each enabled timer that ends a transfer or counts its progress once, as a single tick would, and then pumps replies. It does not loop until the timers go quiet, so a test can step a transfer tick by tick. For link loss, `responder.Faults().closeAtFrame` takes a frame number, so I count frames as `run()` takes them and express the drop relative to that count. Whether n=1 means the very next frame depends on how the responder numbers frames, which needs a look. Tests should pin down three things: the unit file is written after an upload's timer, a download finishes through `DownloadEnd`, and a drop mid-transfer leaves the state consistent.